The batting-line entry page can write a line into the wrong game. The player list is filled when a game is picked, but "Load" and "Submit" look the game up again by its date text when pressed. If another copy of the program replaces that game at the same date and time (only the opponent differs), a Submit made without a Load stores the line into the new game. Submit also never checks that the chosen player is still that player. Load and Submit should act only on the game as it was when picked, and Submit should refuse when that game or player has changed.

Today `BTGGameDatePopupMenu_Change` resolves the chosen game with `stats::chosenGame` and fills the player popup from `stats::readGamePlayers` for that id, but it keeps nothing. `BTGLoadPushButton_Action` and `BTGSubmitPushButton_Action` each call `games::findGame` again with the popup's text and tag at the moment of the click. Submit swaps in `m_loadedLine.game` only when a Load happened for the same game id and player. So the full-field check that `games::requireGame` does inside `submitBattingLine` protects only a loaded line. Without a Load, a game replaced in place is found afresh by its date and is written to, even though the popup still lists the old game's players.

The cause is that the game is identified at two different moments. My fix is to remember the `games::GameRef` found when the game is chosen, in a new member `m_battingEntryGame`. Load and Submit then use only that. I considered extending the existing `m_loadedLine` comparison, but it only exists after a Load, and re-finding by text is exactly what lets the replacement slip through. On a game change I reset the member and `m_loadedLine` right after emptying the player popup. I set the member only after the players have been read successfully, so an empty popup text, a missing connection or a failed read leaves it empty and Submit refuses with `games::gameChangedMessage()`.

In Load, I check the remembered game with `games::requireGame` before calling `loadBattingLine`. A failed query drops the line and the user gets `battingReadFailed`. A refusal means the game is no longer the one chosen, so I treat it as having no game and show no loaded line. Submit no longer needs the loaded-game substitution, because the remembered game already carries every field read when the game was chosen.

For the player, `submitBattingLine` now takes a `GamePlayer` (id and the popup's name) instead of a bare id. Inside its transaction, after `requireGame`, it calls `players::requirePlayer` for that rowid, the game's team and that name, and refuses with `games::playerChangedMessage()` when they differ. This catches a player who was deleted, renamed, or whose rowid was reused. I take `requirePlayer` out of `saveCard`'s inline check so both saves share it, and I document it in the player model header and in the `submitBattingLine` comment.

`resetTeamControls` must also clear `m_battingEntryGame` and `m_loadedLine`, along with `m_attendanceGame`, so no page keeps a game of the previous team. The header gets the member with a comment saying Load and Submit touch that game only.

The test matrix needs a "submit: game replaced in place" case without a Load. In that case the game is replaced at the same date and time with only a new opponent, Submit must be refused, and nothing is written. The existing loaded variant stays alongside it, sharing the same setup.